Names in a double-byte code page, where a character is a lead byte such as 0x81 or 0x95 followed by a trail byte, are mishandled. When the trail byte happens to equal an ASCII letter, it is case-folded. So two different characters, 81 61 and 81 41, are treated as the same name when a path is resolved case-insensitively, and listings are sorted wrongly. Each two-byte character should match and sort only as itself. Plain ASCII letters after such a character should still fold.

The listing order and `platform::resolve_case_insensitive` probably walk names one byte at a time and fold any byte in the ASCII letter range. That is right for single-byte text but wrong once a lead byte starts a two-byte character. The trail byte belongs to that character and carries no case. Folding it merges 81 41 with 81 61, which are two distinct characters. The fix is to step over each character as a unit, folding only bytes that stand alone as ASCII letters. I prefer this to a blanket rule like "never fold after a high byte", because letters that follow a complete two-byte character must still fold. Likewise, a separator that directly follows a lead byte must still count as a separator.

The tests should pin down three things. In ordering, "\x81B" sorts before "\x81a", because the trail bytes compare raw. "\x81ab" sorts before "\x81a_", which works only if the later 'b' folds to 'B'. For resolution, a file named "\x81A.cfg" must not satisfy a lookup for "\x81a.cfg". The same character walk matters for the path-escape checks, where a trail byte equal to "\" is not a separator. Those checks probably need the same per-character handling.